The sample bank can only play short individual sounds (WAV voices and compressed samples). There is no way to play a long passage that has been mixed ahead of time on a channel of its own and to restart it on each pass of a loop. Looping pre-rendered music needs this.

Today SampleBank handles per-slot WAV voices, with volume, pan and lookup through WavAt, plus the compressed sample set. Nothing in it holds one long pre-mixed buffer, and nothing restarts a buffer from its beginning each time a loop comes round. I'm adding a separate passage that lives outside the slot system: load it once as interleaved 44,100 Hz 16-bit stereo in a std::vector<int16_t>, play it from the start, stop it, and release it. I'm keeping it apart from the WAV slots so a long buffer doesn't take up a voice slot and so play always restarts at the beginning.

Load and play return false when there is no audio back-end, matching how the other setters report failure. The cases to cover are calling play before any load, loading a second time (the first buffer must be freed or replaced), and stop or release when nothing is loaded. Tests should pin down each of these, plus the false return without a back-end. The .cpp, and probably AudioBackend, need a channel for the passage.